When two computers make the very same edit to an entry apart (same text, same date and time), syncing shows a conflict copy of it as if they had disagreed. The identical edits should be shown as one entry, so the journal isn't cluttered with pointless duplicates.

Today `EntryHeads::shown()` sorts the live heads with `losesTo`, keeps the winner under the entry's id, and makes a conflict copy of every other live head under `conflictCopyId`. It never looks at what a losing head holds. So two heads that carry the same text at the same date and time still produce a copy. The same goes for two losers that match each other: each gets its own copy.

I'll add a static `sameContent` that compares `deleted`, `isoDate`, `isoTime` and `text`. Inside the loser loop, a loser is skipped when it matches the shown entry or any copy already made. Ordering stays by vectors and authors, so every computer skips the same heads. The comparison is on the stored text, not a rendered form. Ciphertexts of one text written apart differ, so only texts stored as they are compare equal, and the comment should say so.

Tests should pin down several cases. Identical edits give no copy. A differing time still gives one copy. With three heads, where two match and one differs, the journal shows two texts and the differing one is among them. A two-computer sync of the same typo fix should report zero conflict copies.